Every log call in the server goes through ServerLog::addLines. Today each call copies the text, runs two replace passes and splits it, even when the text has no line break at all, which is almost every time. That makes hot paths slower for nothing. The log output must stay exactly as it is now.

Today addLines copies the prefixed string, turns "\r\n" and then any lone '\r' into '\n', and splits on '\n'. Each part goes into window_, and also into history_ when keepHistory_ is set. Nearly all messages are a single line, so the copy, the two replace calls and the split only produce a one-element list. The related work elsewhere, formatDate and formatDateTime skipping their temporary strings, points at the same thing: the reply path is being trimmed, and logging sits on it.

I will check first whether the text holds '\r' or '\n'. If it holds neither, I append the string unchanged as the only part. Otherwise I keep the current normalization. Results stay the same, because split on a string with no separator returns exactly that string, and an empty string still gives one empty part. I prefer this to a manual scan-and-split, which would need its own care around "\r\n". Tests should pin down that a plain line, an empty string, "\r\n", a lone '\r' and a trailing newline all land in window_ and history_ exactly as before.